The caller check for map asset loads lives inside the load itself. It works out which window is calling and rejects anyone but `main`. The trainer commands should instead get their caller from the program's command table. A command from a window the table does not name, such as the library window, is then refused before its handler runs. The integration tests should go through that same dispatcher, not a routing copy kept only for tests.

Today `load_map_asset` takes a caller string, and the harness passes "main" by default. The failed-load test relies on that: it invokes `load_map_asset` from the library window and expects the `invalid` outcome, `{"code":"invalid","received":0,"status":null}`. The sim shell also has its own `route_map_command`, which duplicates the program's routing. I am moving the window check into the dispatcher's table. The handlers then trust that their caller is `main`, and the sim shell builds on `entry::dispatch_command`. That shell admits every caller so the pages can still reach the handlers' own checks. After this, a library-window load in this test would prove nothing about the load's validation. The refusal of windows the table does not name is covered separately in the dispatch tests.

The test still needs a case that rejects with `invalid`. I get one from the main window with a malformed request id: `request_id(1).substr(1)` drops the first character, which should fail the id check. The expected JSON stays the same, and the 404 case is untouched. Because `sim_shell.h` no longer includes `cancel_map_asset.h`, this test file has to include it directly. It probably still uses the cancel helpers for the cancelling tests.